On Linux, dialogs built from templates that ask for SimSun fall back to proportional CJK fonts, so Latin text and digits come out wider or narrower than the layout expects. Labels get clipped and list columns sized in pixels misalign. Dialogs should render at the metrics the templates were designed for.

DialogTemplateFont builds a family list: the template's pszFontFace if set, then SimSun, WenQuanYi Zen Hei and Noto Sans CJK SC. It applies nFontPoints as the point size when that value is positive. On Linux SimSun is usually absent, so Qt picks WenQuanYi Zen Hei or Noto Sans CJK SC. Their Latin glyphs are proportional. SimSun's Latin letters and digits are half-width and fixed-pitch, 6 pixels at 9 points. The templates' control sizes and the list's pixel column widths assume that metric, so text no longer fits.

I am not touching the template geometry or the column widths. Instead I am putting the mono variants, "WenQuanYi Zen Hei Mono" and "Noto Sans Mono CJK SC", right after SimSun, because they match its shape. The proportional faces stay further down the list as a fallback when the mono faces are missing. The template face keeps first priority. A test should check the order of families() and, where these fonts are installed, that a Latin digit measures the expected half-width advance.